The loop-silence contract test covers feedback at ±100 (a deliberate hold) for effects 13 and 14. It does not cover feedback just short of that, ±99.9, on the shortest delay taps. That is the hardest case for a tail that should die away: the repeat makes hundreds of trips a second, and each one shrinks it by only a thousandth. We want the test to show that these near-hold settings still decay to nothing, in both polarities and in Cross mode. The pass limit has to be low enough that a small offset left in the line still fails.

Today each program in kLoopPrograms carries a type, a parameter list, a repeats flag and a seconds count of silence after the tone. LoopsFallSilentAfterTheInputStops checks every non-repeating program against one fixed limit, tail < 1e-6, which is −120 dBFS. For effect 13 I plan to pin taps 33 and 34 to 0 with param 49 at 0.9995 and at 0.0005. For effect 14 I plan the same with params 35 and 36, including a Cross-mode program with param 32 at 1. In each case the loop should decay even though it sits right beside the hold. The trouble is the limit. A line flushed on the common bias's steps probably keeps an offset near −127 dBFS. That already passes −120, so the fixed limit can't tell a real decay from a line that settles on a small residue.

So I want a per-program floor instead of a global one. I'll add a floorDbfs field that defaults to −120, so every existing entry keeps its current threshold without any edit. The assertion becomes tail < 10^(floorDbfs/20), and the failure message still prints the tail in dBFS. The new programs ask for −140, which leaves a clear margin below the −127 offset. I considered lowering the global limit to −140 instead, but that could start failing existing programs whose tails were only ever held to −120. That's a separate question, and I'd rather not mix it in.

At a thousandth lost per trip, the tail is slow to fall. I'll give the effect 13 programs 30 seconds and the effect 14 ones 20, and I may need to tune those once the test runs. Edge cases I want covered are both signs of feedback, since 0.9995 and 0.0005 probably map to +99.9 and −99.9, and Cross mode for effect 14. These programs pass false for repeats so the silence check applies to them. The effects' own code may need fixing if these tails turn out to stall above −140.